On steep slope channels, a support tip whose shaft is skipped (a short leg running straight from the tip to a surface) can leave the ball at the tip's end hanging below the leg. The lowest point of that ball then lies outside the tapered leg and is not held by anything, because the slope beneath is far away. Every such short leg must enclose its end ball's lowest point, so the printed support does not leave an unsupported blob.

For supports marked skipShaft, the geometry is carried by cones[1]. Its first point H is one end of the leg and its second point Tp is where the end ball sits. The leg tapers linearly between the rm and rt radii in m_sizes, so at Tp its radius is rm. The ball's lowest point is Tp minus rm in z. On slopes around 55–59 degrees with narrow gaps, that lowest point can probably end up outside the leg. It only stays inside if the leg's axis is steep enough and points down, so that the point falls within the leg's length and under the local radius. Nothing else is under that ball to catch it. The fix probably belongs in how the leg direction or end point is chosen when the shaft is skipped, and that code still needs a look.

The test sweeps angles 55, 57 and 59 against gaps of 1.32, 1.36 and 1.4 mm using SlopeChannel. For each skipShaft support it projects the lowest point onto the H–Tp axis. The projection must lie within [0, length], and the perpendicular distance must not exceed the radius interpolated from rm at Tp toward rt at H. I also require more than 20 legs across the sweep, so the check cannot pass just because no short legs were produced.